When a file-size limit is in force, the batch tool dies on a SIGXFSZ signal as soon as the browser engine writes its shared memory, which it keeps in a file. The run should keep going and report write failures as errors instead of being killed by the signal.

The batch tool's main builds its Qt application from the options and then starts the browser engine. The engine keeps its shared memory in a file. Under a file-size limit, the first write past that limit raises SIGXFSZ, and the default action of that signal ends the process. The user gets no report and no exit code of ours. SafeFile already offers ignoreFileSizeSignal, which ignores SIGXFSZ for the whole process unless a handler is already installed. Once the signal is ignored, an oversized write fails with an error the code can handle. I call it first thing in main, before any application object or engine exists, so the engine's own processes and threads start with that disposition. The frame tool's main gets the same call.

Because an ignored limit now shows up only as a failed write, the PDF failure path should name it too. There, directoryProblem gains an optional byte count, so it can write a probe of about a PDF's size and report a full disk or a size limit. A test should run the batch tool under a small file-size limit and check that it exits with an error rather than dying on the signal.